The map's draw box still lacks several things that map editing needs. Deleted records cannot be undone or redone, and there is no single call to delete the selection. The view cannot zoom to one entity or to one layer record. It cannot show a world point as coordinate text, save its picture as a BMP or JPEG file, draw a coordinate grid, or mark a point with a cross. Saving and reopening a map also loses the view's background colour and the window it was showing. A reopened map should look the way it was left.

Today the draw box keeps its colour in color_ behind a plain Color() and SetColor(), and its window behind a non-virtual VisibleWindow() that reads grapher_.Window(). The map code in TVyCAD reaches its views only through the TVyMapView interface. That interface has no way to ask for a colour or a shown window, so LoadFromStream cannot carry the header's DrawBoxColor, and SaveToStream cannot carry either it or the last view. This is why a reopened map comes back with the wrong colour and view.

I am adding virtual Color, SetColor and GetVisibleWindow to TVyMapView, with harmless defaults: 0, a no-op, and NullRect. The test views then keep compiling. The draw box overrides all three. I am leaving VisibleWindow as it is and adding GetVisibleWindow beside it, so existing callers keep their non-virtual accessor. SaveToStream checks the result against NullRect before it overwrites the last view, so a view that shows nothing cannot wipe it. It reads only the first draw box, while loading sets the colour on every view.

For undo, the draw box owns a redo pool and an undo pool, and the undo pool is given a pointer to the redo pool. Declaration order matters here. redo_ must be declared before undo_ so it is fully constructed when undo_ takes its address. Both take this as the view, and both come after selection_. DeleteSelection goes through that undo pool so the deletion can be undone. It repaints the covered area in every view of the map, not only this one. I still need to check how the pools record deletions and what other views need to invalidate.

The remaining additions are mostly self-contained, but their edge cases should be spelled out in the header comments. ZoomToEntity centres on the entity's extent. With fit set, it shows that extent grown by 1/20 on each side; otherwise it keeps the current size. ZoomToLayerRecord does nothing when the layer or the record is missing. CoordsToString formats with NumDecimals (default 3) in the user's number format. On geographic maps it writes degrees with hemisphere letters; otherwise it writes "x; y". SaveAsJPEG uses quality 50. DrawGrid draws nothing when GridInfo holds no grid. When the step comes out at 7 pixels or less, it fires OnGridError instead of drawing a dense mess.

DrawCross is a free function that takes the view, so overlays and actions can use it without being members. A halfSize of 0 or less falls back to the vertical resolution divided by 32. It needs a forward declaration of TVyBaseDrawBox ahead of the class, and ZoomToEntity needs a forward declaration of TVyEntity. The two pool headers have to be included because the pools are held by value.

Tests should pin down the following. Saving a map and loading it again restores the draw box colour and the last view. Deleting a selection can be undone, which brings the records back, and then redone. ZoomToEntity with fit yields the extent grown by a twentieth per side, and without fit keeps the window size. ZoomToLayerRecord on an unknown layer leaves the window unchanged. A grid whose step maps to 7 pixels or fewer fires OnGridError and draws nothing. CoordsToString gives the expected text for both a plain and a geographic map.